In the case window's karyogram, chromosomes are drawn too small to show their bands, even when the window is large, for example maximised on a 1280 x 1024 screen. The tallest chromosome should stand about as high as its group row allows, without ever going above its bitmap size. A low row should still keep a sensible least height. The sizing rule should be testable on its own, away from the widgets.

I want the karyogram piece size to be one small pure rule that I can test without a window. The rule takes the row height, the height held back in the row for captions and gaps, and the tallest chromosome's bitmap height, and returns a scale. It works out the room as the row height less the reserved height, but never below a minimum piece room. It then divides that room by the tallest height and caps the result at 1, so a piece is never blown up past its bitmap. If there is no chromosome (tallest height zero or less), it returns 1 and avoids a division by zero. The widget code in case_places can then build the reserved height from its caption height and row gap and call the rule, instead of keeping sizing logic inside widget code.

In this test file I add a data-driven test for the rule. It includes the new layout header and checks four cases. With a 220 row, 20 reserved and a 400 tallest, the room fills exactly and the scale is 0.5. With a 100 tallest, the result is capped at 1. With a 50 row, the floor applies and the scale is the minimum room over 400. With no chromosome, the scale is 1. I compare floats with QCOMPARE, which uses a fuzzy compare, so the exact division values are fine. The window-level checks, such as the real row height and marks on small pieces, belong in the case window tests.